When a sort run is paused and the user steps forward or back through it, the steps make no sound, and a step that only clears a column is always silent. Stepping through a held run should sound each step the way a running sort does, so the audio matches the picture.

Right now `Plot` only touches voice 0 when `o` is true, so a cleared column makes no sound. Yet during the counting pass a clear is exactly when SortData(X) gets counted, so it should sound that value. The other problem is that the sound class has nothing a replayed step can call directly. History replay redraws columns without going through the routine's `Touch` calls, so stepping back or replaying forward stays silent. On top of that, `Held` silences everything at once, which cuts off the one step that Step Forward let the routine run.

So I will make `Plot` sound SortData for a clear. I will add `Sound(voice, value)`, which touches the synth and wakes the output if it is resting. I will also add `Settle`, which starts the idle timer at once and lets the last tone play out while it runs, instead of cutting it off the way `Silence` does. In the run control, `SoundStep` compares the columns before and after the step. Each moved marker sounds on its own voice. If no marker moved, the step sounds the first bar it changed, using the old value when that bar was cleared. A `stepping_` flag lets `Held` call `Settle` rather than `Silence`, and pausing or starting a run resets the flag. A test should check that Step Back sounds the marker values and that a cleared bar sounds its earlier value.